The tile and plug descriptions each repeat the same closing lines about bounds, last frame used and preload state. Each copy has to be kept in step by hand. I want those shared lines produced in one place so the kinds cannot drift apart. I also want a test showing that a tile without a mesh behaves as an inert point and still describes itself.

Today TerrainTile::LogInfo and TerrainPlug::LogInfo each fetch GetBoundingBox and then log the same four lines: bounds origin, bounds extents, lastFrameUsed and preLoaded. They read that state through public getters, and preLoaded goes through IsLoaded(false). I'll move those four lines into a protected helper on TerrainObject, LogObjectState. It logs straight from bounds_, lastFrameUsed_ and preLoaded_, and each kind's LogInfo calls it last. A free function taking the object would work, but the helper belongs with the state it reports and needs no extra public access. One thing to check is that preLoaded_ matches what IsLoaded(false) returned, or the logged value could quietly change meaning. TerrainObject.cpp also needs core/Log.h.

The refactor needs a test. The riskiest path is a tile with no mesh, because LogInfo branches on mesh_ being null. I'll add a standalone test that builds a bare TerrainTile translated to (4,2,7). It checks that the bounds are a zero-size box at that origin, there are no contours, GetMaxDistance is 5, and a downward ray finds nothing (distance Infinity). It then captures the log with LogCapture and asserts that the "   mesh: NULL" line appears. That also confirms LogInfo runs cleanly without a mesh.